The flow-time inspector form keeps its own private notion of per-field editing state (none, common, changed, mixed), with a hand-rolled enum and one state member per field. That duplicates tracking that other inspector forms presumably also need. Each new field or subclass means more ad-hoc members and more places for the logic to drift. I want this form's field-state bookkeeping to use the shared inspector field-state facility. The public accessors that report the time and ignore states, and the enum values callers compare against, should keep working unchanged.

Today PCsqFlowTimeForm declares FieldState with stateNone, stateCommon, stateChanged and stateMixed as literal values 0 to 3. It stores m_timeState and m_ignoreState as separate members. GetTimeState and GetIgnoreState return those members directly. DataChanged tests m_ignoreState against stateChanged, and MarkChanged takes a FieldState by reference and mutates it. The tracking is per-member and tied to this class, so a subclass adding a field has to add another member and thread references through.

I'll replace the two members with one MCFieldStates m_fields. Fields are identified by a small protected index enum: fieldTime, fieldIgnore and a trailing fieldCount. Subclasses can probably extend past it, though that still needs a check against the existing subclasses. MarkChanged then takes an int field index instead of a reference. DataChanged asks m_fields.IsChanged(fieldIgnore). The getters cast m_fields.Get(field) back to FieldState. I'm keeping the FieldState enum rather than dropping it, because callers and the virtual UntouchedIgnoreState already use it. Its values are now defined from MCFieldStates' own constants so the two can't disagree, and that makes the casts in the getters sound. Dropping the enum outright would ripple into overrides and callers for no gain.

The body of the form also has to change. MergeMark, ChangeData, DoDataExchange, onNotice and wherever MarkChanged is called must use field indices and m_fields instead of the old members. Any subclass overriding DataChanged or MergeMark that touched m_timeState or m_ignoreState needs the same treatment. I also need to confirm that MCFieldStates starts every field at its none state, since the old members were initialised to stateNone. And it needs to hold at least fieldCount entries, either sized by the caller or dynamically.

Tests should pin down that merging marks with equal values yields stateCommon and differing values yields stateMixed. Editing a field should move it to stateChanged, and only a changed ignore field should report DataChanged. The getters should return the same numeric states as before. The case where UntouchedIgnoreState governs an indeterminate ignore box on save should behave as it did.